The atlas tests are hard to scan. Short setup and draw calls that belong together, such as clearing the screen, setting blending and drawing, or setting an angle and drawing, each take their own line. The tests come out long, and the expectations get lost among the setup. I want these related steps grouped onto shared lines so that each test reads as a short sequence of actions followed by checks. This is a layout cleanup only: every call, its order, its arguments and every expected pixel and colour set must stay exactly as they are.

The atlas tests are built from many tiny calls. `clear_screen`, `set_blending`, `draw_blended`, `set_blended_angle`, `draw_at`, `zoom_blended`, `set_filtering` and `free_sprite` each sit on their own line. In `ASpriteNeverShowsItsNeighboursOnThePage`, for example, every draw is two lines: set the angle, then draw. In `FilterAndBlendingChangesBetweenQueuedDrawsCountPerDraw` the last block is six separate lines that together make one scenario. Nothing is wrong with how the tests behave. The problem is that the reader has to piece steps back together across lines to see what a given `expect_pixels` is checking.

I plan to join statements that form one logical step onto a single line, separated by semicolons. Each stays a full statement. Examples are `set_blended_angle(quad, angle); draw_at(...)`, `clear_screen(background); set_blending(source, destination); draw_blended(keyed, 10, 10)`, and `pixels[0] = red; pixels[299] = yellow`. Where a check directly follows the draw it verifies, as in `draw_at(...); expect_pixels({{63, 63, yellow}})`, I put the check on the same line too. I keep `EXPECT_EQ(colours_in(...))` lines and comments on their own lines so the assertions still stand out.

I considered pulling the repeated clear, blend and draw triple into a helper in the fixture. That would hide the argument order behind another name for very little gain, since the calls differ slightly each time. I also decided not to chain calls with the comma operator in this file. Plain semicolons keep each call a separate statement with its usual sequencing, and they read the same as before.

The one place that needs care is in `LoadsAndFreesReusePagesAndEmptyPagesGo`: `if (round % 500 == 0) players.push_back(p); else free_sprite(p); free_sprite(o);`. Here `free_sprite(o)` is not part of the `else`. It ran unconditionally before, and it still runs unconditionally on the joined line. So behaviour is the same, but the line now reads as if both frees belong to the `else`. I need to confirm that the intent really is to free `o` every round. Probably I should give `free_sprite(o)` its own line or brace the `else` so nobody misreads it later. The loop bodies that shrink to one line keep their braces, and `SCOPED_TRACE` stays first in its scope, so trace messages still cover the same calls.

The other blending and font test files are getting the same tightening in the same pass, so the suites stay consistent. Some of those places use the comma operator in `TearDown` and `frame`. In the font tests `expect_pen` also changes from two float comparisons to one pair comparison. That is an actual change in how strictly the pen position is compared, so I should check it separately rather than treat it as pure layout.

No new test is needed. The thing to pin down is that the suite behaves exactly as before. Every expected pixel, colour set, page count and atlas count should be unchanged, the same number of draws should be queued in the same order, and the full suite should pass without any expectation being edited. A quick comparison of statement order before and after, especially around the `if`/`else` line and the filtering toggles around `draw_blended(grab, 20, 0)`, will confirm that nothing moved.